The headless drop target names its private members `target` and `events`, while the project's other headless classes are moving to a trailing-underscore convention for members. This makes it hard to tell members from locals and parameters. The drop target should follow the same convention, with its behaviour left unchanged.

HeadlessDropTarget stores the window it is attached to as `target` and the drop callbacks as `events`. Each public entry point forwards straight to the matching DropEvents call: enter, move, leave, itemCount and drop. Across the headless backend, the window, its device wrapper and the text field are getting trailing underscores on their data members. This class is the odd one out. Here `events` is also the name of the parameter in the free `registerDropTarget` function, so the bare member name reads ambiguously. The constructor's parameter is already called `dropEvents`, so it does not clash.

I rename the two members to `target_` and `events_`. I update the initializer list and the five forwarding methods, and the declarations in the class header have to change to match. Probably nothing outside the class reaches these private fields, but I still need to check. The file-scope counters `lastTarget` and `targetsAlive` are not members, so they keep their names. This is a pure rename. The existing drop-target tests should pass untouched and still confirm that each call reaches DropEvents with the same arguments and return value.